Pictures that pages show do not always come through our tools as the browser shows them. See-through pixels, including partial alpha and a GIF's transparent colour, must reach the pieces and the clipboard exactly. A picture the page scales with width or height should be cut and copied at its shown size, not its own. SVG drawings should render at the size a browser gives them. Bytes from a data: address should read as a file would. Today the output can differ from the page, and a drawing that names an outside file such as a FIFO can hang the tool.

Today loadPictureFile takes only a path and returns a LoadedPicture, an image plus an error text such as "<path> is not a picture in a known format". It gives the picture at its own size, and callers such as the host's picture loader work from that. I don't know for sure how it treats alpha now, so I want tests that pin it down: a PNG with alpha 0, alpha 3 and alpha 255 must come back pixel-equal in Format_ARGB32. The transparent GIF must keep its red and blue quadrants and have alpha 0 in the yellow one. A PNG whose alpha is fully opaque should come back as Format_RGB32, so pieces don't carry an alpha channel that means nothing.

The larger need is size. A page that says width=300 shows the picture at 300 pixels, and both split and copy have to work in those pixels. Scaling after decoding in each caller would repeat the logic and, for SVG, throw away quality. So the loader takes a second argument, a function from the picture's own size to the shown size, and scales smoothly to that size. The size limit must apply to the asked size too, so asking for 40000 x 10 fails with "is too large: 40000 x 10 pixels". The test checks that a doubled quadrants.png keeps pure red and yellow in the corners and blends where the quadrants meet. The host loader's signature changes with it, taking a ShownSize and returning a LoadedPicture, and the clipboard tests follow.

Data: addresses need a way in that is not a path, so I'm adding loadPictureData(bytes, name). The name stands where the path would in errors, giving "the address is not a picture in a known format".

For SVG I want the size a browser computes. Width and height on the root give the size, with units converted at 96 pixels an inch. One of them plus a viewBox keeps the viewBox's shape. A viewBox alone is fitted into 300 x 150, and neither one, or a percentage, gives 300 x 150. When the drawing is shown at another size it is rendered at that size, not scaled afterwards. By default it keeps its shape and is centred, but preserveAspectRatio="none" stretches it. Broken XML should give a "<path> is damaged: its XML is broken" message rather than an empty image.

Qt Svg follows outside references. An image href or an xml-stylesheet pointing at a FIFO makes it read forever. A browser reads nothing outside the drawing's file, so I'll do the same: drop external image references and stylesheet instructions before rendering, but keep data: images, which are part of the file. The test builds a real FIFO with mkfifo, which is why the file needs sys/stat.h. It names the FIFO both as an xlink:href image and as a stylesheet, and also references a real blue PNG by plain href. Both referenced spots must come out see-through, while the inlined data: PNG must draw its red corner within a small tolerance.

The test writes each drawing to a temp dir through a small helper, and uses halfRed to paint the left half of the units red. At every size, a quarter of the way across must be red and three quarters across transparent. Elsewhere the split and browser tests check that pieces match the picture's alpha exactly and that a scaled picture is cut at its shown pixels. Those probably need their own look once the loader is in place.